When a read-only file is opened for viewing, the Settings menu's "Category Rules..." item still looks usable, even though editing is not allowed. It should be greyed out like Categories Setup and the other editing commands, so users are not offered changes they cannot make.

Right now buildMenu creates the "mnRuleEditor" item through menuItem but throws away the returned action, so TfmMain holds no pointer to it. UpdateCommandStates enables or disables mnImport, actBulkDelete, actRestore and mnCategoriesSetup according to whether editing is allowed. The rule editor is left out and stays enabled whatever the file's mode. The click handler does call OpenManagerIfDisconnected, but nothing stops the editor from opening on a file that is only being viewed.

The fix is to keep the action in a new member, mnRuleEditor, next to mnCategoriesSetup, and add it to that same enable loop. That puts it under the edit flag rather than the stricter open-and-edit rule used for actCompact and actSetPassword, which matches how Categories Setup behaves. For tests, the read-only file test should list mnRuleEditor among the greyed items, and the main-window test should count it as working. The rule editor test looks for the text "Category Rules...", so that expected string needs checking against the item's real text.